The screen gallery, which the screenshot tool and the layout test share, covers the splash, sign-up, sign-in, settings chips, about and account-inactive pages. It never shows the first-owner page. That page should be captured as well, so its layout gets the same screenshot and test checks as the rest.

ScreenGallery builds each early screen in a window of a given size against the in-process local backend, with the demo shop signed in as the owner. Its shotNames() list runs from "splash-1s" through the settings chips and ends with "about" and "account-inactive". The first-owner page is missing, so neither the screenshot tool nor the layout test ever looks at it. I want one more shot, "first-owner", at the end of that list. I am putting it in shotNames() and not pageShotNames() because it is not a side-navigation page of the main frame. Appending it after "account-inactive" keeps the existing shot order unchanged for anything that depends on it.

The header comments for the class and for shotNames() need to name the new shot. The implementation also needs a builder for it. I still have to check how that page is normally reached, and whether the demo shop's signed-in owner state leaves it in a sensible condition. The layout test should confirm that "first-owner" is listed last and builds without an error at each window size.